Drawing a graph with a dotted grid, or a data set whose points are single pixels, is slow. Every dot goes through a separate pixel call, and each call looks up the device context, acquires its drawing surface, checks the clip and reports a changed area. Dense grids and large point sets should draw quickly, with the same pixels, colours and clipping as they have now.

Today SetPixel handles one point per call. Each call runs FindDc, acquires a Surface, converts the colour (snapping it for mono surfaces), maps the point to device coordinates, clip-tests it and marks a damaged area. The dotted grid styles 0 and 1 call it for every fourth or every second pixel along each grid line. draw_set calls it for every point when point_style is 1 and point_size is at most 1. So the per-call overhead is paid thousands of times per paint. I'll add a batch entry point that takes an array of POINTs and a count. It does the lookup, Acquire and colour conversion once. When the clip has one rectangle it tests against clipBounds directly, and otherwise it falls back to in_clip. It accumulates a bounding box and calls Touched only once, and only if some pixel landed.

The callers change to match. The grid collects each line's dots into a reusable member vector, and draw_set passes its buf through unchanged. It should return the number of pixels set, and return 0 for a null pts array, a count of zero or less, an unknown DC or a failed Acquire. Tests should check that points outside the clip, including with several clip rectangles, are skipped. They should also check mono snapping and that the touched rectangle covers exactly the extreme pixels set.